The command line has no way to pick the interface language. Users want to choose Russian or English by passing a language option ("lang", values ru or en). An unrecognised value should be refused with a clear message, not silently ignored or defaulted.

The parser maps option names through the kKeys table to the Key enum. The switch in Parser then handles each key, filling fields of out_ or calling Refuse with a Russian message when a value is bad. Nothing handles a language choice today. I'll add a Key entry and a table row named "lang". Its flag is false, unlike its neighbours such as "addresses". How FindKey treats that flag in the short/long form lookup still needs a look.

For the value, I'd rather not hand-roll string compares here. The platform layer's language header can expose a parser that returns an optional-like result. I store that result in out_.language and set a separate language_refused flag, so callers can tell "not given" from "given but bad". I also call Refuse with "язык задается как ru или en". The options struct needs both fields.

Tests should cover:
- ru and en are accepted.
- A junk value both refuses and sets the flag.
- An omitted option leaves both untouched.
- Case handling follows whatever ParseLanguage decides.